After a configuration write, the tool trusts the terminal's acknowledgement and goes straight to the reboot offer. If the terminal stores something other than what was sent, nobody finds out. The record should be read back and checked after each write, and the user should be told which controls differ. That way a faulty terminal is noticed before the user reboots it.

Today a Written reply just sets m_rebootOfferRunning and schedules offerReboot, so nothing checks what the terminal actually kept. I want the protocol to read the record back after the write and compare it with the record it sent. To make that comparison testable on its own, I'm declaring a pure helper here beside TakeReadReply. It returns the offsets in the stored range 2..258 where the read-back record differs from the written one. The frame bytes 0, 1 and 259 never count. A short reply counts as different from its end onward, so a truncated read can't pass.

The password extraction in the simulator's store becomes a shared StoredPassword next to it. The protocol then probably uses it to restore the window's password when a write is refused. Tests should pin three things: frame bytes are ignored, changed bytes are listed in order, and a reply cut to 257 bytes adds offsets 257 and 258.